When a saved game is loaded at a human player's turn and that turn needs a password, the play screen stays visible while the password is asked. The map, minimap, army buttons and status panels should stay hidden until the password is given, in the same way they are hidden behind the end-of-turn board. Otherwise another player can see the guarded player's position.

Today every part of the play screen checks end_turn_dialog_open directly. In this file that covers MapPosSpriteEvent::isVisible and MinimapSpriteEvent::isVisible. Elsewhere it covers the compass, the map view, the minimap view, the info panel, the turn number and the army buttons. That flag only means the end-turn board is up. A loaded turn that is still waiting for a password does not set it, so the map sprites stay visible. The fix is a new state, set when a loaded game resumes at a guarded turn, plus one query, play_screen_hidden(), that joins the two. Every check then uses that query.

I choose one query over setting end_turn_dialog_open for the password case. That flag probably drives the board itself, so reusing it would muddle the two meanings. This file only needs its two isVisible checks switched. A test should load a game saved at a human's guarded turn and check that map and minimap sprites report invisible until the password is accepted. A game saved at the board itself should still behave as it does now.